When layers are listed, the ROADS layer of the sample map comes out as 1 polyline with 2 points. The sample also has a LINE on ROADS. The default reader now turns that LINE into a point list, so the listing should count it. The word scan, and the polyline-only entity choice, should keep today's counts. Users compare these listings against what the reader writes, so the two must agree.

The fault test runs the program with --list-layers over a.dxf, c.dxf and a bad drawing. It expects each good map to list ROADS as "1\t2". The program stops being a polyline-only reader: LINEs, ARCs, CIRCLEs and the like become point lists. The sample map1 has a LINE on ROADS, so the default reader now gives ROADS two lists and four points. HA_6292 and ha_6292 stay at "2\t9" and "1\t3", probably because they hold no such entities in the sample.

The only thing to change in this test is the expected listing string: ROADS becomes "2\t4". The exit status of 1 and the error text for bad.dxf should stay as they are. This test uses the default reader, so the words-reader form of the string does not belong here. That form stays in the other command-line test, which checks -r words and --entities polyline. The point this test pins is that both good drawings still list identically after a failing one.